Two gaps in the small-file download. Every extra request header goes to every candidate URL, so headers meant for one host go to all of them. Each racing candidate's body probably also sits in memory. Callers need headers per URL, and memory should stay flat during the race.

Today `Options` has one `Headers` map. It is set after User-Agent so it can replace it, and it goes to every URL that `FetchSmallFileAtomic` races; the large download does not send it. A caller such as the subscription fetcher has headers that identify the user's machine and should reach only some candidates. Right now it can only send them everywhere or nowhere. Dropping the URLs that should not get them is not an option, because they are valid fallbacks. So I am adding a map from URL to headers that is applied after `Headers`, so a listed URL can override the shared values. The caller picks the URLs. The lookup is by the exact URL string, so the caller has to use the same strings it puts into `URLs`.

For memory, each candidate's body goes to `<dest>.<n>.tmp` as it arrives. Leftovers from a killed process are cleared at the start, and every such file is closed and removed when the call returns. A write or close failure fails that candidate. The doc comment needs to say all this. The tests should check three things. A partial body from a stalled candidate shows up on disk. No temporary file remains afterwards and the winner lands in the destination. The per-URL headers reach only the URL they are listed under.